The check for whether a pinned path is in the Trash runs for every pin on every re-apply, and it is part of why command-line runs are slow with many pins. It should cost almost nothing for ordinary paths, while still giving the same answers for the home Trash and per-volume Trash.

Right now `isInTrash` first builds `applicationSupportDirectory() + "/Trash/files"` and calls `isBelow` on it, for every path. Only after that does it run the cheap scan for "/.Trash" that rules out most paths. So the common case, a path with no trash in it, still pays for the directory lookup and a string build. I would rather not cache the directory, since a cache adds state and could go stale. Instead I run one more substring scan, for "/Trash/files/", and combine it with the existing ".Trash" scan. A path that matches neither returns false at once. The home-trash `isBelow` test then runs only when the cheap scan has matched.

The case I need to check is the trash directory itself. With the trailing slash, a path equal to ".../Trash/files" no longer reaches `isBelow`. I need to confirm that `isBelow` means strictly below. If it does, every path it accepts already contains "/Trash/files/", and the results do not change. The per-volume checks under "/.Trash-$UID" and "/.Trash/$UID" stay as they are. A test should cover these cases:
- a file under the home Trash returns true;
- files under both kinds of volume trash return true;
- an ordinary path returns false;
- a path that has "/Trash/files/" outside the home data directory returns false.